The test for shutting down during a stalled upload is timing-dependent. It assumes the upload is stuck after a fixed 1.5-second pump, but on a slow machine the STOR may not have been sent yet. The test should only measure shutdown once the upload is actually under way, so that it checks what its name says.

Right now the ScriptedCycle test starts a capture, pumps for 1500 ms, and then asserts that the cycle is running before it times Shutdown. Nothing confirms that the upload has actually reached the stalled state. If the capture, connect or login steps are slow, shutdown could land earlier in the cycle. The test would then pass or fail for reasons unrelated to an upload that has stopped moving. The companion question test had the same weakness, with a bare sleep standing in for "the worker has looked".

Rather than raising the sleep, I wait on an observable fact: the scripted server's transcript contains a command beginning with "STOR ". The server reads nothing after that, so the upload is truly stuck. The wait gets a generous 10000 ms bound and an EXPECT, so a cycle that never reaches STOR is reported instead of hanging. I'm assuming waitUntil keeps pumping while it polls, the way pump does. That needs a check. The existing CycleRunning check and the five-second shutdown bound stay exactly as they are.